When a move sent through the window is cut short by Ctrl+C or --timeout, vorix-run reports only the error. It does not say where the stage stopped. Run on its own, vorix-run does print that. Scripts need the stopped position, in plain output and in --json, and it should match what a later position request reports.

Today, when askWindow is interrupted or times out, it aborts the socket, and that makes the window stop the stage. It then returns a Failed WindowAnswer with only error and exit set. The reply stays empty. The caller builds a fresh JSON object from version, error and exit, so the position is lost. Just after the abort the window is busy stopping the stage and reading where it ended up. To get the position I can ask the window again with a plain position request. I keep retrying while it answers busy, sleep briefly between tries, and give up after a bounded wait. I return an empty object if it gives any other failure or no answer.

I put the result in WindowAnswer::reply and document that it holds x, y, z for Failed. This reuses the existing field instead of adding a new one. The caller then starts from answer.reply and inserts version, error and exit into it. The retry call passes no interrupts, so a second Ctrl+C cannot cut the follow-up short. A test should cut a long move with --timeout and check that the exit is the silent code and the stderr message is kept. Both the plain output and the --json x, y, z should equal a following position request.